While an ellipse is dragged or moved, every redraw step rebuilds its outline from scratch, including the hundred sines and cosines, even though only its position changes. For drawings with many ellipses this makes each step cost more than it needs to. I want the outline's shape, which depends only on the ellipse's extent and angle, to be reusable across steps while those stay the same, with only the placement redone. The device points produced must stay exactly as they are now, including clipping reports and behaviour for degenerate ellipses.

Right now `Contorno_Elipse` does everything in one pass. It takes the corners' difference scaled by `kx` and `ky`, rotates it with `a_forma(r.Angulo)`, and walks 100 angles in steps of pi/50 with `std::cos` and `std::sin`. It closes the loop with `p[100] = p[0]` and rotates back with `a_pagina`. Only then does it offset by `x1*kx`, `y1*ky`, apply the half-pixel snap in `ajusta`, and write through `coordenada` into `r.Lista_Puntos`, setting `Ultimo_Punto` to 100. The trig is the expensive part, and it depends only on the extent and angle. The origin and the cut to range depend on the corner.

I'll split the function along that line. A shape function takes width, height and angle, fills the 101-point array, and returns false when degenerate. A placement function takes the array, the corner, the scales, a target point table and the optional `desborde`. `Contorno_Elipse` stays as a thin wrapper, so existing callers see no difference. Caching inside `Contorno_Elipse` itself, for example with a static last-shape slot, would be the obvious shortcut. But it hides state in a geometry function, and it doesn't fit the recorded-steps model in `Contornos_Grabados`. There the previous step's data is already kept per outline and cleared in `Limpia`. So the cache belongs there: a `formas` vector, plus a key of extent and angle and an index on each `Contorno`.

The edge cases come down to order and inputs. The degenerate check has to run before anything is written, so a failed shape leaves `Lista_Puntos` and `Ultimo_Punto` untouched, as the early return does today. `ajusta` is applied to the shape's points before the origin is added, so it belongs with placement, and reused shapes then give bit-identical output. `desborde` is only touched during placement, so a reused shape still reports clipping for the new position. The cache key should be the exact float extent, the scaled `x2-x1` and `y2-y1`, plus the angle. Keying on the integer corners would miss a change in `kx` or `ky`.

Beyond this file, the header needs the two declarations, and it needs `<array>` if it doesn't already pull it in. The moving-outline code then has to look up and store shapes and record the ellipse's device points in `puntos`, probably so the whole-pixel replay path can apply to ellipses too. Tests should check three things. First, the wrapper's output equals shape plus placement for varied angles and corners. Second, one shape placed at two corners matches two direct computations. Third, a degenerate extent returns false without modifying the table.